The Halvorn network account's password is written in clear text into Halvorn.INI, and automatic sign-in reads it from there. It should go to the desktop's secret store instead. When no store answers, it should stay in Halvorn.INI, and that file must be readable by the owner only, even if its permissions were looser before. A clear password left over from older versions should move into the store at the next successful sign-in. Automatic sign-in with no password anywhere must not attempt to connect. The network log should say in each case where the password went.

In the network window tests, the account is stored with a single synchronous call, `settings->SaveHalvornUserNameAndPassword(user, pw, true)`. The test then shows the window and starts the automatic sign-in. That only works while the password goes straight into Halvorn.INI. Once the desktop's secret store is involved, the answer comes back later over the session bus. So the save takes a callback that reports whether the password landed in the store, along with a note for the network log. A test that signs in right after saving would race against that answer.

I am making the callback the contract rather than blocking until the store replies. A blocking wait would freeze the login dialog and the startup sign-in for as long as the store takes, up to its timeout. The login dialog already reflects this: `showEvent` now calls `LoadHalvornPassword` and fills the fields only when the answer arrives, and only if the user has not typed meanwhile. In this file I add a `saveAccount` helper. It passes a callback, waits until the callback has fired, and returns false if the save itself fails. The wait is bounded by `2 * TSecretStore::kAnswerTimeoutMs + 5000`, because a save may involve two exchanges with the store. The two existing auto sign-in tests switch to this helper.

By default the tests reach no session bus, so no store answers. That gives me a deterministic way to pin down the fallback. One test writes a Halvorn.INI with a connection address and makes it group- and world-readable, then joins as gina. It waits for the status memo to say the password is kept in Halvorn.INI, then checks for the "did not answer (" text. It then checks the USERDETAILS block byte for byte, with the password in clear and AUTOCONNECT=0. Finally, after masking out the user read/write bits, it checks that the file's permissions are exactly owner read and write. This covers the edge case of a file that was readable by others before the write.

The second edge case is an INI that names a user and turns on autoconnect but holds no password. The startup sign-in must ask the store, time out, and say "No password is stored for erin" together with the "no stored password could be read" line. It must not try to connect: `gMyClient` stays null and the lookup is not running. No message box is recorded either, because startup problems belong in the network log and not in dialogs.

The real store can only be exercised with an actual Secret Service. I derive a fixture from `NetworkWindows` that skips unless `QUORVANT_TEST_SECRET_SERVICE` is set, so ordinary runs stay quiet. Its test starts from a clear PASSWORD in the INI and signs in automatically. It then waits until PASSWORD is gone from the file and checks that the rest of the file is otherwise unchanged. It also checks that the log reports the move. The test then simulates the next start: disconnect, clear `gPassword`, and show the form again. The settings must show an empty password, and automatic sign-in must still connect using "pw" from the store. Last, it opens the login dialog and waits for the password field to fill. The user name, password and autoconnect box should all come from the stored account, and PASSWORD must still be absent from the file.

Elsewhere, the setup tools gain the asynchronous save, load and move, and INI writes reapply the private mode on every write rather than only at creation. The login dialog gets its deferred fill. I add a `statusText()` accessor so these tests can read the network status memo.